The HTTP client test that checks a stop ends the transfer at once is flaky under load. It waits until the fake server has the request, then sleeps a fixed 100ms and hopes that, in the streaming case, the first piece of the answer has arrived by then. On a slow or busy machine the stop can land before the transfer reaches the "between two pieces" state, so the test does not check what it claims to check. The stop should come at the point each case names, however long that takes, with a clear failure if it never gets there.

Today the test loops over two cases, a silent server and a chunked stream with one early piece and then an endless piece every 5000ms. A stopper thread polls `server.requests()` every 5ms for up to 1000 rounds, then sleeps 100ms and requests the stop. The fetch goes through `http_fetch`, and the test checks the Stopped error and that the connection closes within 2s. The 100ms sleep is a guess at when the first piece has been read. For the silent case it hardly matters, but for the streaming case nothing ties the stop to the first piece, so on a slow run the stop can arrive while the client is still waiting for the head.

The fix is to wait for a real event, not for time to pass. `http_fetch` gives back only the whole response, so it has no hook for "a piece has arrived". I'll switch to `http_stream` with an `HttpStreamHandlers` whose body handler fulfils a `std::promise<void>` on the first piece only. `std::exchange` on a local flag keeps later pieces from calling `set_value` again, which would throw. The handler returns an empty `std::optional<HttpError>` so the stream keeps going. Each case gets a `streams` flag. When it is set, the stopper waits on the future through `testsupport::get_within` from the wait-limit support header, so a piece that never comes is reported by name and does not hang the test. The request poll stays for both cases, and the 100ms sleep goes.

The error now comes straight back from `http_stream`, so the checks read that optional in place of `response.error`. The expected value stays Kind::Stopped with "requête interrompue", and the 2s close check stays as it is. The future is taken inside the stopper thread. In the silent case no piece ever comes and the future is simply never waited on.

The AI provider cancel test has the same 100ms guess. It gets the same treatment by passing an after-partial callback into its `run` helper, so the cancel waits for the first partial text.